The shared Shift-JIS message header covers the plug-in layer, but the drawing core does not yet have its diagnostics there. That core includes the surface-format detection in the DirectDraw surface manager, CFastPlane creation and paint pairing, CFastDraw display-mode changes, the CDirectDraw setup, the clipper and the CPlane factory. Those messages need to exist as exact Shift-JIS bytes, next to the existing ones, so the drawing code can log them byte-for-byte the same on any compiler and under any source-file encoding. Each message should also keep its readable Japanese text beside it.

The header already has a namespace, tobikumoGameSDK3rd::sjis, holding plug-in messages as inline constexpr char arrays. Each array is written as escaped Shift-JIS bytes and has a comment above it giving the readable text. That pattern keeps the bytes independent of how the compiler reads the source file's encoding. The drawing core has no entries in that header yet. Its messages cover bpp-specific unknown pixel formats, failed CreateSurface/CreatePrimary/CreateSecondary, BeginPaint/EndPaint misuse, SetCooperativeLevel and SetDisplayMode failures during display changes, HAL or emulation-only setup, clipper construction and a null factory.

I'll add a second block in the same namespace, with a separator comment naming its area, rather than growing the plug-in block. It uses the same form: the readable text as a comment, then the escaped bytes. Keeping one convention means a reader can check any constant against its comment the same way. The two pure-ASCII format strings, the mask lines with %x and the nBpp=%d variant, could live anywhere, but they sit here because they are logged next to the surface-manager messages.

The main trap is C++ hex escapes. A \x escape keeps eating hex digits, so when a byte escape is followed by an ASCII letter from a–f or A–F, or by a digit, that letter joins the escape. Examples are the "b" in the katakana run or the "C" in CreatePrimary and Clip. I have to close the literal there and start a new one so the compiler concatenates adjacent literals. That is why several constants are split at odd points. Adjacent-literal concatenation adds no bytes, so the arrays stay exact. A second trap is a Shift-JIS trail byte equal to a backslash, as in the clipper-construction message. That byte has to be written as an escaped backslash, or it would start a new escape.

I am choosing arrays with fixed spelling and not building messages at runtime or converting from UTF-8 at log time. The existing block shows the project already settled on compile-time bytes. Runtime conversion would also add a dependency on a code page being present. Printf-style entries stay plain format strings so callers can pass them straight to the logging formatter.

Edge cases are few but easy to miss. The full-width wave dash in the change-display message is a two-byte character whose trail byte is an ASCII character, and it must stay one pair. The ".." suffixes on the CFastDraw BeginChangeDisplay messages are literal ASCII and must be kept. The three bpp messages differ only in the digits of the bpp value, so copy mistakes there would be silent. The call sites in the drawing classes probably still pass their own literals. They need a look so each one points at the matching constant instead of keeping a second copy of the text.

A test should pin each constant's bytes to the Shift-JIS encoding of its comment text, checking length through sizeof and content through a byte compare. Doing this for every entry catches an escape that swallowed a following letter or a lost backslash. It should also assert that the format strings keep the expected count and order of conversion specifiers, so a format argument mismatch fails in testing rather than at runtime in a log call.